Most of the engine's stock menu pages are placeholders today. They are empty pages of the right class, and the ones a test can inspect carry stub flags such as "buttons built" or an entry flag. The title, pause, options, confirmation and text-entry pages should become real pages with their own entries and behaviour. The game-object tests should then check what these pages actually contain instead of checking stub fields.

The placeholders in the menu manager header are being replaced. The title, pause, options, confirmation and text-entry classes move out into their own headers: TitleMenus.h, OptionsMenus.h and DialogMenus.h. Because of that, this test file has to include those headers to keep using dynamic_cast on the stock classes. The GetOptionsMenu row currently asserts `buttonsBuilt`, and the GetTextEntryMenu row asserts `entryFlag`. Both fields are stubs that stop existing once the real pages arrive. For the options page, the meaningful check is that the page was built. I pin that as exactly seven widgets, the six stock entries plus Back, so that a missing or extra entry shows up. I use `widgets.count == 7` and not just a non-zero count. The game-side test can only check for more than zero, because the game may add its own entries.

For the text-entry row, GetTextEntryMenu(true) should still produce a page that records the flag it was given. I check `hasCancel`, on the assumption that the new text-entry page names the flag that way. That still needs a look in DialogMenus.h. The other rows only check the class, and I leave them alone. Shared draw-test setup elsewhere moves into a common fixture, which is not something this file needs.